While skipping, SkippingTarget never asks the wrapped output target for room, so a target that ends the decoding at a stop point is not consulted. A stop that falls inside the skipped region goes unnoticed. Skipping should still let the wrapped target see every room request and end the decoding where it chooses.

Right now SkippingTarget::Room forwards to output_.Room(count) only once skip_ reaches zero. While skipping, it hands back its own scratch_ buffer, growing it when scratch_size_ is below count. So the wrapped target hears nothing about those requests. If that target ends the decoding from Room (a stop), a stop that lands in the skipped stretch is never seen. Also, the first call the wrapped target gets could come from a different place in the stream than it would without skipping.

I want to call output_.Room(count) on every request and keep its result. When skip_ is zero I return that room as before. When skipping, I still write into scratch. I am not writing the skipped bytes into the wrapped target's room, because those bytes must not reach the output. What I still need to check is whether a null or stopping room from the wrapped target should end the call even while skipping, and how the rest of the class commits scratch bytes. A test should place a stop inside the skipped region and check that decoding ends there.